The server is about to record every parameter write in a journal and keep as-found copies of a converter's configuration. Those records need parameter values as readable text. Today only the simulator can turn a parameter's raw bytes into text: numbers, hex words, reals and the eight-byte text fields. That formatting is private to the simulator, so the server cannot use it. I want one shared way to render parameter values, used by both the simulator and the server, so that a value reads exactly the same in the simulator console and in the server's journal.

In the simulator's parameter text code, FormatValue walks the parameter's fields in order and stops at the first field that no longer fits in the bytes it was given. It joins the rendered fields with single spaces. FormatField covers each field kind. U8 is printed as a decimal. U16 is read little-endian. Hex16 is printed as "0x%04X". I32 is read through GetU32 and printed signed. Real goes through FormatReal, which is the shortest to_chars form. Text8 goes through FormatText, which prints the eight bytes as a plain word only when every byte before the first zero is between 0x21 and 0x7E and every byte after it is zero. Otherwise FormatText prints "0x" and the hex bytes with the spaces taken out. IsPlainText, FormatText and FormatField are anonymous-namespace code inside the simulator.

The server's ConverterWorker now needs the same rendering to describe what it reads and writes. It should not link the simulator, and a second copy would drift. So I am moving the formatting into the device library as protocol::valueText and protocol::realText. FormatValue becomes a thin call to valueText, and FormatReal in ValueText delegates to realText. I keep both sim functions rather than removing them, because other simulator code probably still calls them by those names. Parsing stays where it is. ParseText, ParseField and ParseReal serve the simulator's console input, and the server does not need them.

Once IsPlainText, FormatText and FormatField leave this file, hexBytes is no longer used here, so the trace-format include can go and the new device header takes its place. Whether the algorithm and cstdio includes are still needed in this file is worth a look.

The shared code must reproduce the old output exactly. The edge cases that matter are a value shorter than its fields, which must stop cleanly with no trailing space. Others are an all-zero text field, which falls back to hex, and text with a space or a non-zero byte after the terminator, which also falls back to hex. Negative I32 values, and Hex16 with its fixed four digits, need care too. A test should pin the exact strings for each field kind through valueText. It should also check that the simulator's FormatValue gives the same strings as before, and that realText matches the old shortest-float form.